The settings server is about to offer a live event stream so the page can learn when the screen picture, the settings or the page on top change. A handler like that keeps answering for as long as its client listens. Today it has no way to learn which connection it is writing to, so it cannot notice the client has gone. And once stop() is called, a connection still waiting on its client keeps waiting until its own timeout, which delays shutdown. Handlers need access to their connection, and a stop needs to release waiting connections at once.

BoundedHttpServer reads each request head itself through RequestStream, which holds a reference to the base httplib::Server. Its await loop polls the socket in kWaitSlice steps until a deadline and gives up early when !server_.is_running(). The trouble is that is_running() stays true after stop() until the workers have finished. So a worker blocked in await keeps waiting until its deadline runs out, and stop in turn waits for it. For the event stream this gets worse, because such a connection is meant to stay open. I need a signal that flips the moment stop() begins.

The closest thing I have is the listening socket. stop() drops svr_sock_ to INVALID_SOCKET right away, probably before it joins anything. So I'll add stopping(), which returns svr_sock_ == INVALID_SOCKET. RequestStream will then hold a const BoundedHttpServer& instead of the base class, so it can call stopping(). I considered adding my own atomic flag, but that would mean overriding or wrapping stop() in every place that calls it. Reading state that httplib already sets avoids that.

The handler also needs its socket, so it can poll for the client hanging up, or write and watch for failure. httplib's handler signature doesn't pass the socket. Each connection runs on a single worker thread inside process_and_close_socket, though. So a thread_local set on entry and reset to -1 before shutdown and close is enough, and the static servedConnection() exposes it. The edge case is the early break out of the loop. The reset has to sit after the loop, before close, so a reused thread never sees a stale, closed descriptor. Outside a request, the value is -1.

Tests should check three things. servedConnection() inside a handler equals a live socket, and outside one it is -1. A connection idle between keep-alive requests ends promptly after stop(), not at its timeout. The settings server, which adds EventHub and FileWatch, also needs checking to confirm it uses these hooks.